Several polyphonic characters get the wrong pinyin in ordinary sentences. 率 after words like 伤亡 or 抱病 comes out as lǜ (rate) in phrases such as 不顾伤亡率军冲锋 or 抱病率部出征, where it means "to lead" and should be shuài. 累 before 立 is read lěi even when nothing about merit follows, though 累立战功 should keep lěi. The special reading before 村, 镇 and 乡 also fires in phrases like 村外 or 镇一, where it should not. These errors affect everyday narrative text, so they should be fixed while keeping the existing correct readings.

In readCharactersAlone, 率 becomes m_lv4 when it is last, when the next character is in kAfterRate, or when the previous word ends in one of the characters in a fixed list that includes 亡 and 病. That last branch ignores what follows 率, so 伤亡率军 or 损失率部 are read as "rate" even though 率 plus 军/部/兵/众 is clearly the verb "to lead". I am adding a guard so the previous-word branch is skipped when the next character is in 团队部领兵军众. I am also taking 病 out of that list, because 病率 most often comes from 抱病率/带病率 leading troops. 发病率 and 患病率 probably still need a dictionary entry or another rule, and I still need to check that. I keep the guard narrow and do not reorder the branches. A test should pin 伤亡率军 to shuài and 伤亡率 at the end of a sentence to lǜ.

For 累, the career rule accepts any of 迁官擢转升拜授立 after it. 立 is too loose: it should mean a promotion or merit only when it forms 累立战功, 累立奇功 and similar. So 立 now counts only when the character after it is one of 战奇功军殊大首新, and there must be room for it (i + 2 < n). The existing checks stay unchanged: the intensifier check on run[i - 1] and the standsAlone / wordAtStart condition. Tests should cover 累立战功 as lěi and a 累立 followed by something else as lèi.

In the 村/镇/乡 rule further down, the list of characters that block the rule when they follow 村/镇/乡 already covers compounds like 村级 and 镇政. It lacks 外, 一 and 巷, so 村外, 镇一, and 乡巷 wrongly trigger the special reading. I extend that list. The nearby 站 branch and the preceding-character exclusions stay the same. A test with a 村外 sentence should confirm that the default reading holds.